Start-up is slow to reach the first frame because the music step loads the SoundFont only when it gets its turn, after the window and video are up. I want that loading to overlap the earlier start-up steps. Music must still sound exactly the same. A bad SoundFont must still be reported at the music step and not earlier.

Right now StartUp goes through registering the window class, video, sound and so on in order. When it reaches InitMusic, it creates the synthesizer and reads the SoundFont right there. That read is what makes the music step costly. So I'll begin the preparation at the very top of StartUp, with platform::PrepareMusicSynth, and let it run on a thread. InitMusic then takes the prepared synth. I keep error reporting where it is today: whatever the thread runs into, such as an unusable SoundFont, stays unsaid until the music step claims it, so the message and failure come from the same place they do now.

StartUp can fail before music is reached, so ShutDown has to drop a preparation nobody took. I'll call DiscardPreparedMusicSynth after ReleaseMusic, and it must be fine to call twice. A second PrepareMusicSynth should keep the first one. The tests should pin down four things: a prepared synth renders the same samples as a fresh one, nothing of ours is printed early for a broken SoundFont, a discarded preparation makes way for a new one, and the timing tool exercises the same path.